Several source files define helpers and constants with the same generic names (a file-format descriptor and segment keys in both the ripple-line and limit-line code, a section name, a serial counter, a case-insensitive compare). These files should compile cleanly when their translation units are merged into one, without changing the INI keys, file formats or behaviour they define.

In this file the anonymous namespace defines kFileFormat, holding "RippleLineData", "RippleTest", "ShowRippleLimit" and "ShowRippleFailSign", and kKeys, the TSegmentKeys<TRippleSegment> table starting at "RippleSegmentCount". The limit-line file defines its own kFileFormat and kKeys under the same names. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Probably because sources are batched into combined units, the two definitions collide. Wrapping each file in a named namespace or leaving these files out of batching would also work, but it is heavier than giving each constant a name tied to its file. So here I use kRippleFileFormat and kRippleKeys, and the limit file gets kLimitFileFormat and kLimitKeys.

The rename touches the constructor, which passes both objects to TSegmentLine, and LastStateKey, which reads the count key, clamps it to kMaxSegments, and builds the name from the last field plus count minus one. The string values do not change, so saved files and the INI keys they use stay compatible. Other files need the same treatment: NextSerial, Upper and SameText, and the kSection constants. In the segment sweep file the local Limit helper goes away in favour of the shared ClampOrLow, and I should check that its low-bound behaviour matches. A test should confirm that LastStateKey still returns "RippleSegmentCount" for zero segments and the last field's key with the final index otherwise, and that a build with merged translation units succeeds.